Each Gaia DR2 job dialog (add, match, file operations, load source) carries its own copy of the run state and of the code that forwards job reports to the GUI thread and drops stale ones. The copies are duplicated and drift apart: for example, some drop the job's Finished note. The wanted outcome is one shared, consistent way for these dialogs to track a run and receive its reports, with the finish note kept.

Today TGaiaDR2AddForm keeps a running_ flag and a generation_ counter. Its nested Sink hand-writes an override for every report the form handles. Each override posts to the dialog, and the report is applied only if the form's generation_ still matches. The match form, the file-op form and the load-source form each repeat the same pattern. Finished(const std::string&) is swallowed into a no-argument Finished(), so the job's note never reaches the add form. I am pulling this into a small header, dr2relay.h. In it, DR2DialogRun holds running and the tag: End() bumps the tag only when a run was on, and returns false if none was. A DR2Relay template forwards the common reports, all but Started and Finished only when the dialog has a handler with that name.

The add form keeps its Sink and extends the relay. It adds AutoAdded, and it adds Decision, which moves its bundle in through PostOwned. That removes the shared_ptr trick.

Finished now takes the note, so its body must change to use or show it.

IsRunning reads run_.IsRunning().

A test should check that a report queued before End() is dropped, and that Finished's note reaches the dialog.